The test helper that makes every message box take the activation away from the form sits inside a single test file, where the grid tests use it. The caja-libro save test needs the same behaviour, so that it can reproduce the focus loss a real window system causes. The helper should be available to both test files.

Today the helper lives next to the GrillaRemesa tests. It replaces the dialog adapter for its own lifetime and restores the previous one in its destructor. In msgBox it clears the active window with QApplication::setActiveWindow(nullptr), then hands the call to the answering adapter; inputBox is passed straight through. The CargaCajaLibro save test presses F2 and answers no to the witness question, but as written it never models the box stealing the activation, so it cannot show whether the form survives with no focused control.

I'm moving the class into the shared base file that also holds DemoCopyTest, above FormularioRemesa, instead of copying it, so both suites use one definition. The caja-libro test then wraps the key press in a scope that sets up the helper. It also uses a statement hook that gives the form its activation back when the reset runs its query, and after the scope it reactivates the form if nothing else did. The grid test file probably needs to pick up the class from the shared file. The test should pin down that exactly one extra dialog appears and that every queued answer is used.